The history test that records the same task twice checks only the first two entries. If a repeat record appended a duplicate instead of replacing the old entry, the test would still pass. It should fail on any extra entry. The header comment could also be tightened.

In the history test, two tasks go to the store. The first is then given a new finish time and recorded again. That second record should replace its entry and move it to the front. Today the test compares items().value(0) against the full expected HistoryItem and checks that items().value(1).id is the other task's id. Because value() returns a default for an index out of range, nothing limits how many entries there are. If a stale copy of the first task were left behind, it would sit at index 2 and go unnoticed.

I'm adding a size check of exactly 2 before the element comparisons. That pins down "replaces, not appends" and makes the index checks meaningful. It also fails clearly on a count mismatch instead of through a confusing field diff. I could compare the whole list instead, but the expected value for the other task would need building in full. The size check is enough. I'm also reducing the two-line header comment to one line with the same meaning.